Several engine tests and a benchmark each build a loopback Deployment by hand, repeating the same field-by-field setup and drifting apart in small ways. The restore worker test should use one shared loopback setup, so that later Deployment fields reach every test consistently.

The restore-worker test currently fills in a blank Deployment itself. It points primary_api_domain at the fake API and sends fallback_api_domain, doh_resolver and download_host to the refusing port. Then it sets public_dns_server to the API host, because the readiness probe only needs a port that accepts TCP. It never sets default_tls_server_name, while three of the other copies do, and they disagree on its value. I am moving all of these tests to a shared testing::loopback_deployment(api, refused) helper instead of patching each copy, since the benchmark, VpnCommandTest, ConnectTest and Dispatcher all repeat a version of the same block.

This test still has to override public_dns_server after calling the helper. I assume the helper's value for that field is not an address that accepts connections, so without the override the probe would wait. The helper also probably supplies a default_tls_server_name that this test never had. I need to check that the vless link with security=tls#R still restores correctly with that value. The assertion that the relaunched worker brings the tunnel back stays as the check.